The test that checks the factory chain's EQ bands keep their designed response runs the whole 65,536-sample stereo buffer through the EQ in one process call. That means it never checks that each channel's filter state carries correctly from one block to the next. Hosts deliver audio in blocks, and a bug that swaps or mixes the channels' state at a block boundary would pass this test unnoticed. The test should feed the signal in blocks the way a host does, with block boundaries that fall inside the ringing responses.

Today the test builds a buffer with an impulse on the left and a delayed impulse of the other sign on the right, `rightDelay` samples later. It calls `eq.process` once on the whole buffer and compares each channel's response with its bands' designs to within 0.01 dB. Because the two channels differ, it catches one channel running on the other's filter state within a single call. It cannot catch state that goes wrong between calls: the wrong channel's state saved, or one channel's state restored onto the other at the start of the next block.

The file already has an `inBlocks` helper that cuts a buffer into 512-sample views and runs a callback on each. I'll give it a `blockLength` parameter defaulting to 512, so existing callers stay the same, and run the EQ through it. I'll choose an odd length, 509, rather than 512. A power-of-two block might line up with a SIMD width or some internal chunking in the paired AVX and SSE2 passes, and hide a fault there. An odd length puts boundaries at awkward offsets, and every boundary falls while the responses are still ringing, so wrong state shows in the measured magnitude and phase. The last block comes out short, which the helper already handles with its `std::min`.

Nothing else in the test needs to change: the responses are still read from the full buffer afterward. I'll update the test's comment to say the responses ring across blocks of an odd length, and that a channel taking the other's filter state from one block to the next would show.